In a DC that scales down, where one device pixel covers a whole number of logical units, a clipped document's gradient backgrounds can show different colours than the same document drawn unclipped. Clipped output should match unclipped output pixel for pixel, mirrored or not.

`ClipSlack` decides how far past the clip box, in logical units, the device pixels of the clip region may reach. When the DC is scaled or mirrored, it returns two device pixels plus one unit for rounding: (2·window + viewport − 1) / viewport + 1. With a window of 2 and a viewport of 1, that gives 5 units, which is two and a half device pixels. The area that gets cut therefore ends part way through a pixel. A gradient is probably drawn as a picture stretched from that cut part, so the half pixel shifts its sampling, and the colours differ from the unclipped drawing.

When window is an exact multiple of viewport, the box is already exact, so I return a slack of three whole pixels, 3·(window / viewport), and leave the formula alone in every other case. For a 1:1 mirrored DC this still gives 3, and the 3:1 and 3:2 scales keep their current values. The clipped-versus-unclipped test should add 1:2 scaling, both mirrored and not, along with a two-stop gradient, because a one-stop gradient would hide the colour shift.